During a long run the only feedback is the scrolling log. Nothing shows how many pages have been read, how many files were found, written, skipped or failed, or how fast data is arriving. When the run ends there is no summary, and the exit status is 0 even if some downloads failed, so scripts cannot tell a clean run from a partial one.

When standard error is a capable terminal and progress display is enabled, I want a live status line on standard error. It must vanish while a question waits for an answer. At the end of the run I want a summary with the elapsed time, and a distinct nonzero exit status when anything failed.

Today `run()` starts the printer, the finder and the savers, paces the finder through `keep_running_find`, and returns 0 no matter what happened. The outcome object is already shared through `finder_config` and `saver_config`. It is now being fed: savers report `skipped()`, `written(bytes)` and `failed()`, and the finders report `page_listed()` per page. So the counts exist, but nothing shows them while the run is going, and nothing reports them at the end. The terminal layer already has `set_status` and `enable_status`. Until now, `write_prompt` simply cleared the stored status, so the next update would redraw it under a pending question.

For the live line I am giving the drawing its own object, which owns a `std::jthread`. On each tick it takes `outcome.counts()` and `media_urls.so_far()`, formats pages, found, written, skipped, failed and a MiB/s figure, and hands the text to `terminal::set_status`. It redraws every 250 ms. The speed comes from a deque of at most 12 (time, bytes) samples, which the comment calls three seconds. On the first tick the front sample is the current one, so the elapsed time is zero and the rate shows 0.

I wait on a `condition_variable_any` with the stop token rather than sleeping, so a stop request wakes the thread at once. One thing I must check before relying on it: the predicate I pass is constant false, and the loop only ends when that wait returns true. The destructor calls `request_stop`, joins, and clears the status, so I need the loop to actually finish on stop. A test should pin this down by timing destruction.

Clearing the status inside `write_prompt` does not hold up once a thread redraws four times a second: the line would reappear under the question within a quarter second. Instead I add a counted `StatusHold`. While any hold is alive, `hold` erases the line and `draw` refuses to draw. `draw` also skips when the line is already shown, so the release does not print it twice. I wrap both questions in `keep_running_find` in a hold: the stop/continue prompt on both the interactive and piped paths, and the delete-folder question. The count makes nesting harmless.

The line starts only when `s.progress` is set and `terminal::stderr_is_smart()` is true, after `find_media_urls()` has begun. When stderr is a pipe, the output stays the plain log. I record `run_started` before the workers start. A new `finish(int status)` tears down the line and disables status drawing. It then writes `summary_text(counts, elapsed)` through `write_error`, and turns a 0 status into 3 when `something_failed()`. Any status that is already nonzero passes through unchanged. If `run()` returned before `run_started` was set, or there is no outcome, `finish` just returns the status. This covers the early-exit paths. Whatever calls `run()` still needs a look to make sure it routes through `finish`, including on the exception path, and that `summary_text` exists with that signature. The line and start time are file-level globals because `finish` runs after `run()` returns.

Tests should cover these points:
- A hold suppresses drawing and a nested pair restores it only when the last hold ends.
- `finish` maps 0 to 3 only when something failed, and leaves other statuses alone.
- No summary is written when the run never started.
- Skipped and failed downloads move the right counters.
- The rate stays zero on the first sample.